Pressing Stop does not always stop a batch run. A stop that comes before the first model is handed out, after the last model, or while the new registry is being written to disk can still end the run as completed. The registry, the thumbnails and the web download records then change, even though the user asked for nothing to change.

Stop should follow one rule at every moment of the run: any stop request seen before the registry is replaced ends the run as stopped, and no result file changes.

Two related problems need fixing too. A read-only registry needs its own clear ending. When the registry cannot be opened, the ending should carry the reason the log gives.

At the end of `MeasureInParallel`, a run counts as stopped only when `source_stopped` is set, and only then are the remaining models recorded as not reached. If the stop lands before `fill()` has handed anything out, or at a point where the source has not run out but nothing more is given, the loop falls through to `kCompleted`. `RunChecked` then treats that as a real completion. `EndRegistry` commits the registry, and `EndThumbnails` commits the pictures. In web mode the list's validator records are probably saved when the list is closed, whatever the ending. A stop that arrives after the last model is never looked at. Neither is one that arrives while `CommitRegistry` flushes the new file.

I will close each of those gaps where it occurs. In `MeasureInParallel`, the run counts as stopped whenever `source_stopped` is set or `source_done` is not. If the source had not run out, the rest of its models are recorded as not reached; otherwise nothing more is recorded. In `RunChecked`, right after the mode returns, a `kCompleted` outcome becomes `kStopped` if `host.StopRequested()`. This happens before the common-cause check, so a stopped run is never reported as "nothing could be measured."

The commit itself needs one last look just before the replacement, because the flush can take a while. `CommitRegistry` now takes a `stopped` callback and returns `RegistryCommit`. `EndRegistry` maps `kStopped` to a stopped outcome, and maps `kFailed` to the existing write-failed path that marks measured models as not written. A single check at the end of `RunChecked` would not be enough, because the stop could still slip in during the write. Polling only inside the parallel loop would miss the moment after the last model.

The web records have to follow the registry. I will keep a `shared_ptr` to `web->List().validators` in `Run`. The store then outlives the `ListCloser` in `RunWeb` and is decided at the end, together with the registry. `EndThumbnails` becomes `EndOtherResults`. It still commits or abandons the thumbnails. For any ending other than completed, it also calls `web::KeepValidatorFileAsItIs` on the records. It then resets the pointer, which as the last owner is what saves the store. This relies on the web side holding no other owner past the list close, which still needs a check. `Run` gets a new member, so `RunBatch`'s aggregate initializer supplies it as `nullptr`.

A stop can also end the run before the registry was ever opened. `registry.begun` is then false, yet the user's named registry really is unchanged. So `registry_unchanged` also becomes true when `options.registry_named` is set and the end is `kStopped`, as long as nothing was replaced.

`OpenRunRegistry` needs two more changes. The new `RegistryOpen::kReadOnly` maps to `RunEnd::kRegistryReadOnly`. The unopenable ending copies `run.registry.why` into `RunOutcome::why`, so the front end can show the reason the log line gives.

Tests should cover each of these:
- A stop requested before the first model yields `kStopped`, every model not reached, the registry untouched, and `registry_unchanged` true.
- A stop raised after the last model yields `kStopped` rather than `kCompleted`.
- A stop seen during the commit leaves the old registry content, ends as stopped, and leaves the thumbnails abandoned.
- In web mode, a stopped run leaves the validator file byte for byte as it was, while a completed run saves it.
- A read-only registry ends as `kRegistryReadOnly`.
- An unopenable registry carries a non-empty `why`.